The OPC control can connect servers, groups and items and disconnect them all, but it gives no way to save a configuration to a file or bring one back from a file. A script or host that drives the control has to rebuild every server, group and item by hand each session. Two calls are needed. `LoadConfig(Path)` should replace the current setup with the one stored in a file. `WriteConfig(Name, Path)` should save the current setup. Each should report clearly whether it worked. A failed save must not damage an earlier file.

Today the control exposes `DisconnectAll`, `RefreshGroupAsync`, `WriteItem` and similar calls through its `Q_CLASSINFO` dispatch ids, but nothing touches configuration files. The collector knows the servers, groups and items, so saving belongs there, as `cCollector::WriteConfigFile`. That function builds the file in memory and then replaces the old one in one step. `XOPC::WriteConfig` only has to take the collector, call it, and turn any exception into false. On the control side I declare `LoadConfig` and `WriteConfig` as `Q_INVOKABLE`, with dispatch ids 0x6003005b and 0x60030062 and help strings, so automation clients can find them next to the other calls.

Loading is the larger part. I could write it as one long function, but the nesting of servers, groups and items suggests splitting it. I add private helpers `LoadServer`, `LoadGroup` and `LoadItems`, each taking the parsed `cINI` by const reference. I only forward-declare `cINI` in the header, so includers do not pull in the INI code. `LoadConfig` first calls `DisconnectAll`, then reads the file once through `BeginBatch`. It reads the server count, walks the servers in file order, and finishes with `StartStateWatch`. The header comment spells out the contract, because the failure rules are not obvious. A server that has groups but does not connect stops the load. So do a group that cannot be added, a non-numeric update rate or dead band, an item flag that is not a flag, and a count outside -32768 .. 32767. Whatever was loaded before the failure stays in place. By contrast, an item the server refuses is only reported as "Unable to add Item ..." and the load continues.

The edge cases sit in count parsing. Leading blanks, a sign and digits are accepted, and trailing text is ignored. An empty value counts as 0. The parser stops early once the value passes the maximum, so a very long digit string cannot overflow. A negative count simply loads nothing. Flags accept True or False in any case, or a number, and an empty value is rejected.

Tests should pin down the following:
- a round trip of `WriteConfig` then `LoadConfig` reproduces servers, groups and items, with the last group selected;
- counts of 32767 and 32768 behave differently;
- an item with a bad Active value fails the load but keeps the earlier servers;
- a refused item does not abort the load;
- a failing write into a folder that does not exist returns false and leaves an earlier file untouched;
- a missing file behaves as the header comment promises.

The batch read's result for a missing file still needs a check against that promise.